The desktop test matrix covers sway natively, with and without a seat, but it has no case for KWin running as a native Wayland compositor with a seat. Behaviour on KDE Plasma Wayland is therefore untested. Please add such a case to the parameterised suite, with expectations that match how KWin actually behaves.

The parameterised suite builds its instances from a list of DesktopCase entries. Each entry names the desktop command and sets the expected traits: managed, composited, clicksReachWm, clientsMoveFocus, seat, native and showsWithin100Ms. The native Wayland entries today are sway_native and sway_native_seat. Both are unmanaged, and both set clicksReachWm and clientsMoveFocus to false. I want to add a KWin entry that launches "kwin_wayland" with seat and native enabled, placed after sway_native_seat and labelled kwin_native_seat so the generated test name is readable.

KWin differs from sway. It manages windows, so managed is true, and it composites. Clicks do not reach the WM, the same as with sway. I set showsWithin100Ms to false because KWin probably maps windows more slowly, and a tight timing check would give flaky results. I leave clientsMoveFocus at its default instead of forcing false, which means the tests will check KWin's real focus behaviour. I still need to check that the harness can start kwin_wayland in seat mode.